The border settings panel has two problems. The "Adjust Border Width" slider goes higher than the border width should be allowed to go, so users can pick widths that are too large. In the resize panel, changes to the percent, resolution and resolution label are not drawn on screen until something else forces a redraw. Both should work correctly.

In BorderTable, the slider named "BorderWidth" is built with LayoutSlider(0, 40, 0, 0). I read the first two arguments as the minimum and maximum, so the user can drag the width up to 40. The wanted upper limit is 30. Lowering that argument to 30 fixes it at the source, instead of clamping the value later. I still need to check whether anything else assumes 40, such as a saved default, a validation step or the code that applies the border. A stored width above 30 should be clamped rather than break the slider.

In RefreshExcept, the code updates the percent_ and resolution_ fields (skipping the one being typed into) and draws the resolution label with DrawValueText. It then never presents the panel window, so the new values probably stay off screen until an unrelated repaint. Calling host_.wm.Present(panel_.window()) at the end of RefreshExcept covers every caller, including RefreshAll. A test should check that the slider stops at 30 and that the panel's presented contents update right after typing a percent.